The source tree has drifted from the project's formatting conventions. Include blocks are not alphabetically sorted; for example, "presentation/SizeText.h" comes before the "platform/..." headers. Some initialiser tables and long statements are aligned by hand in inconsistent ways. Bring the files, including the volume summary page test, into line with the formatter so that later changes produce clean, reviewable diffs.

In the volume summary page test, "presentation/SizeText.h" is included ahead of "platform/MountTable.h" and "platform/PosixVolumeQueries.h". That breaks the alphabetical include order the rest of the block follows. The captions table in CaptionsSwatchesAndChart also lays out its label/caption pairs with plain single spaces. The formatter would instead pad them into aligned columns across the two rows. The same include misordering shows up in several other sources, and the form test even carries a duplicated "views/EntryModel.h" include. So this is a tree-wide pass, not a fix to one file.

I could just move the one include by hand. However, running the formatter over every file keeps all of them consistent at once and stops the next formatter run from reintroducing churn. For this file the only changes are include order and whitespace in the captions initialiser. Neither affects what gets compiled: the same label names and captions are checked. The existing test should still pass unchanged, and no new assertion is needed.